Extracting many items from a non-solid archive is slow. Every item goes through the document's single open archive instance, one at a time. Items of a non-solid archive decode independently, so extraction should run on several writer threads at once, the way it already does for other image kinds.

Today the extraction job hands an archive item to ExtractArchiveItem, which drives the document's one archive object under the context. Concurrent extraction is impossible because that object can serve only one call at a time. A writer thread needs its own archive instance. The link already records what it needs to open the file a second time in the format it was found in: path, host, outerFormat and the item list, and a new volume callback is built from it. So I declare a function here that reopens the document's archive and returns a fresh ComRef. It returns null when the archive sits inside a compressed stream (innerArchive), when the file can no longer be found or opened, or when the item count differs from link->items. That count check guards against the file having changed underneath us.

Callers fall back to the one-at-a-time path when the function returns null, so a failure here only costs speed, never correctness. Opening again is costly, so the extraction side probably should pool the instances and close them before the link closes. That path also has to exclude solid and encrypted archives. A test should extract a multi-item non-solid archive on several threads and compare the bytes. It should also cover a file replaced by one with a different item count, where the function must return null.